When the program runs as root after being started through sudo, the variables QUILLMARK_SYSTEM_DATA_DIR and QUILLMARK_SYSTEM_CONFIG_DIR should no longer move its system data and config folders. Those variables exist only so the tests can redirect folders. Root should use the fixed folders, /usr/local/share and /etc/xdg. An ordinary user's run must behave as it does now, even when SUDO_UID happens to be set.

The folder test currently covers the seam variables in several forms: unset, empty, relative, and an absolute value with a trailing slash. The first three fall back to /usr/local/share and /etc/xdg. The absolute one is honoured with the slash trimmed. GetSystemDataFolder, GetCommonAppDataFolder and GetSystemConfigFolder are all checked against the same expectations. Nothing yet says what happens when the process is root started through sudo. The folder code is gaining a per-variable flag marking the project's own seams, and root keeps such a seam only where it is meant to be taken. The tests need to pin that down for the system folders.

I'm adding one more case to the existing table rather than writing a separate test. It takes a field saying the run is under sudo, and a ScopedEnvironment sets SUDO_UID to "1000" for that case only and leaves it unset for the others. The expectation depends on ::geteuid(), which needs unistd.h. As root, the absolute seam values are ignored and the fixed folders come back. As a normal user, SUDO_UID alone changes nothing and the seam is honoured as before. That keeps the test meaningful both in ordinary runs and in the root-only suites. The trace line notes "under sudo" so the two absolute-value cases can be told apart. Whether the implementation keys on SUDO_UID or on the other sudo-like variables still needs a look.